Line numbers, line counts and byte offsets are all plain integers today, so the filter code can mix them silently, for example comparing a line number with a count or storing an offset where raw progress is expected. These quantities should become distinct types that cannot be mixed by accident. The filter must keep working exactly as before: same matches, same progress reporting, and the same early finish when the pattern is empty or the start line is past the end.

With these quantities becoming distinct types, LineFilter no longer compiles as written. In run, fromLine (a LineNumber) is compared against document.lineCount() (a LineCount), and runRegex keeps the count in a local it later treats as a line bound. Progress goes into a std::atomic<std::int64_t>, but document.size(), position and endOffset are ByteOffset values, so each store needs the raw number. I won't widen the atomic to a ByteOffset: FilterPane owns the job, and its from, done and total are plain numbers that feed the progress bar. So I'll unwrap with value() at every store: the early return, the per-block store in runPlain, the per-chunk and final stores in runRegex.

For the count, I'll convert it once to the past-the-end line with EndLine rather than casting at each comparison. That keeps the meaning clear: fromLine >= EndLine(count) means there is nothing left to scan. In runRegex the local becomes a LineNumber, so later loop bounds compare like with like. The other callers need the same treatment. FilterPane computes its restart line from lineCount minus one. OverviewStrip and MarkLines index and clamp by line, and LineOfRow multiplies by the count. Tests should show that behaviour is unchanged: an empty pattern or a fromLine at or beyond the line count returns true with done equal to the document size, and both plain and regex runs still end with done at the full size and find the same lines.